When a port is busy, the failure messages name every process holding it open. On a desktop, hundreds of processes can hold one path, and then the busy line and the fix advice become unreadable walls of text. Each line should name only the first few holders and then say how many more there are.

Right now BusyText builds the cause line from kCauseBusyHeldBy and then every holder, joined with ", ". PortStateText repeats that same loop on its own, and BusyFix writes one "close X" line per holder. With 250 holders, each of these grows without limit. I want one helper, HolderList, declared next to HolderText in the header. It takes the first `shown` holders (default kHoldersShown, which is 3) and, if there are more, adds " and N more". BusyText and PortStateText both call it, so the two texts cannot drift apart. I keep the count in a single constant rather than hardcoding it at each call site.

BusyFix needs the same cap. It gets at most three close lines, plus a "N more programs have it open" line built from kFixMoreHolders. The edge case is exactly three holders: the check is size() > shown, so no suffix appears. An empty list still returns early before either helper runs. A test with 250 holders should pin the cut line ("p (pid 1), p (pid 2), p (pid 3) and 247 more"), the total of five lines, and the final "247 more" fix line.